Directory listings sometimes show the wrong long file name. The name builder gathers every long-name entry that stands before a short entry and joins them, whether or not they belong to that file. Another file's long name, leftovers from deleted files, or a run partly overwritten by a newer, shorter entry can all end up as a file's name, sometimes cut short. I want a long name used only when its entries really belong to the short entry, complete, for live and deleted entries alike. Otherwise the 8.3 name should be shown, because a wrong name is worse than a plain one.

Right now `BuildName` walks backwards from `index` for as long as the previous entry has the long-name attribute. For each such entry it appends the 13 UTF-16 units from the fixed slots. It never checks the checksum byte or the ordinal in byte 0, and the walk has no limit. Whatever long-name entries happen to sit before the short entry become its name. If trimming leaves nothing, it still returns an empty UTF-8 string instead of falling back to the 8.3 name.

The cause is that the on-disk format already says which long-name entries belong to a short entry, and the code ignores it. Each part carries, at offset 0x0D, the checksum of the 11-byte short name. Its low five bits give the part number, counted from the short entry outward, and 0x40 marks the last part. A run that was cut, shifted, or left over from another file breaks one of these rules. So I first collect the run separately, then judge it whole before taking any text from it.

Live and deleted entries need different rules. For a live short entry I can demand everything. Every part must carry the checksum of the short name, which I compute with the standard rotate-and-add over the 11 name bytes and expose as `ShortNameChecksum` in the header so tests can build real directories. The parts must be numbered 1, 2, … n going outward, and only the farthest may carry the last-part flag. A deleted entry has its first byte replaced by 0xE5, both in the short entry and in each long-name part. That destroys the ordinals, and the short name's checksum no longer matches, since its first character is gone. There I can only require that all parts agree on one checksum, and that the farthest part actually ends the name by holding a 0x0000 unit. Without that second check, a deleted run whose outer parts were reused would silently yield a truncated name, which is exactly the "Long Name Pho" case.

I cap the run at 20 parts, because 255 characters at 13 per part fits in 20. The collection loop keeps going while it holds no more than 20 entries, so it can gather one extra. Any run longer than 20 is then rejected rather than quietly truncated. That also bounds the walk on a long stretch of stray long-name entries. If the run is rejected, or the text trims to nothing, I fall through to the existing 8.3 path. That path still substitutes '_' for a deleted first character.

The header comment on `BuildName` needs to say that the long name is used only when its entries belong to the short entry whole. The new declaration also goes there. I keep the validation helper and its constants in an anonymous namespace, since nothing outside needs them.

Tests should rebuild the directory helper so it writes real ordinals, the last-part flag, checksums, a 0x0000 terminator and 0xFFFF padding, and spans more than one part. Then I need to pin down each case. A two-part name still resolves. A flipped checksum gives "HOLIDA~1.JPE". Dropping the part farthest from the short entry from a two-part run falls back to "LONGNA~1.JPE" rather than a partial name. A fully deleted two-part run still yields the whole long name. A deleted run whose far part is missing falls back to the 8.3 form. The existing short-name cases, including the CP437 one and the deleted '_' one, must keep passing.